The field reader reports only the line and column where the last-read field starts. That is enough for an error message, but not for highlighting or slicing the offending field out of the source text. Callers need the field's byte offset in the text and its length, so diagnostics can point at the exact span.

Today mark_field_start records field_line_ and field_column_ from line_ and pos_ - line_start_, and nothing else. read_text scans up to a comma or line end. read_number advances over digits and then rejects a trailing character that is not a comma, blank or line end. Neither records where the field ends. I'll add a start and an end offset. mark_field_start sets both to pos_, so a field that fails before its end is recorded reads as empty rather than stale. Each reader then sets the end right after its scan stops: in read_text before the comma is consumed, and in read_number before the trailing-character check.

Because read_number's end is taken at the first non-digit, blanks after a number are not counted. The header comment must say so, and the length is computed as end minus start. Other readers that call mark_field_start probably need their own end marks too; I still need to check. Tests should cover three cases: offset and length for a text field on a second line, a number followed by blanks (the blanks are excluded), and an empty field between commas (length zero).